When the connection to the server drops while the client has a transaction open, the driver handles the client's next COMMIT or ROLLBACK badly. A COMMIT or ROLLBACK that meets the dead link, or loses it while under way, can fail with a plain link error and leave the transaction still counted as lost. A BEGIN whose answer arrived just before the link failed is accepted as if the transaction were still open. The transaction is over once its session is gone. Rollback should succeed, commit should fail with 08S01 saying nothing was committed, and BEGIN should report the loss.

Today `runQuery` asks `SessionTransaction::admit` for an admission and passes `admission.repeatable` into `prepareLink`. When `prepareLink` fails, the statement simply returns SQL_ERROR. `admit` currently forgets a lost transaction only when a ROLLBACK arrives, and it does this before anything is sent. A COMMIT gets no such treatment, so a client that commits after the link went gets a link error and stays stuck in the lost state. The link is reopened for the next text, but the client's transaction did not survive on it.

I want `admit` to record which end the client asked for, commit or rollback, as a client-end value on the admission. `runQuery` can then decide. If the transaction is already lost, or `prepareLink` fails and leaves it lost, I end it without the server. I clear the diagnostics from the failed reconnect and forget the lost state, and `forgetLost` now also clears the session's recorded transaction status. A commit then fails with 08S01 and `kLostNothingCommittedMessage`. A rollback answers as the server would answer a command, with an empty PGRES_COMMAND_OK result and a recordset with no rows. This matches what SQLEndTran should see, since the server rolled back when its session ended. With the decision made here, `prepareLink` no longer needs the repeatable flag, so `describePrepared` drops it too. The connection side of that signature change still needs checking.

The second problem is the answered-then-lost case. The current test is `answer.succeeded && (!x.linkLost || (!manualCommit && idleBefore))`, followed by `transaction.ran`. For a BEGIN, or a text that mixes control statements, that records an open client transaction on a session that no longer exists. I split the test. A clean answer goes through `ran` as before. An answer followed by a lost link stands only if it ended the client's transaction and no transaction was begun for the text, or if it committed on its own outside any transaction and was not a Begin or MixedControl kind. In those cases I mark the transaction ended and tell the connection the link was lost, taking no client transaction, rather than calling `ran`. A BEGIN falls through to the lost-link path.

That path needs two changes. First, a COMMIT or ROLLBACK of an open transaction whose plan kind is End, with the link dropping under it, ends the transaction either way. Rollback succeeds through the same empty answer. Commit fails with 08S01, using the nothing-committed message when the text cannot have run and `kLostDuringCommitMessage` otherwise, because then the outcome is unknown. Second, a text that opened a client transaction in autocommit mode must tell `failLostLink` that client work was lost, so I pass `idleBefore && !opened`. The client then has to end the transaction itself. `admit` also makes Begin repeatable, since a BEGIN that never ran loses nothing by going again on a new session.

The retry rule is otherwise kept. A retry still requires idle-before, cannot-have-run, repeatable, `retryOnDrop_`, and a first attempt. The End branch sits in front of that check, because a commit must never be silently re-sent.

Tests should cover several cases. COMMIT after a lost link should give 08S01, and the next statement should run in a fresh transaction. ROLLBACK after a lost link should succeed with no result columns and no row count. ROLLBACK or COMMIT with the link dropping mid-send should behave the same way, with each message chosen by whether the server could have run the commit. A BEGIN answered before the drop should report the loss and leave the transaction lost until the client ends it. Finally, a plain autocommit statement answered before the drop should still stand.